When the launcher prepares the game folder, it checks the path for links and then makes the folders and the lock file by that path, one step after another. If another program swaps a folder on that path in the meantime, for a link or for a different folder, the launcher can lay out the game, and take its lock, somewhere the player never chose. The install job then reopens the root by path and may work in yet another folder. The root should be made, laid out and locked in one folder, and the job should use that same folder.

Today `prepare_game_root` runs `check_path_safety` on the root and then `create_directories` on it. For each of versions, staging and downloads it checks the path again and creates it by path. It then opens the lock file by path through `platform::open_lock_file` and locks it with `try_lock_exclusive`. Every step resolves the whole path from scratch. A folder exchanged between two steps goes unnoticed, and the returned `RootLock` holds only a file lock, so `install` calls `open_locked_root` and resolves the path yet again. Nothing ties the folder the job works in to the folder the lock file sits in.

The fix is to resolve the path once and keep hold of what it resolved to. I make the path absolute and `lexically_normal` first. Since no folder on the path may be a link, a ".." means exactly the parent the text names, so normalising it lexically is correct. Then I open "/" with `O_PATH | O_DIRECTORY` and walk the components. Each one is opened from the folder held so far with `platform::open_beneath` in the walk way, which does not follow a link. On ENOENT I `mkdirat` it in that same parent and open it again. An EEXIST from `mkdirat` is fine: someone made it in between, and the reopen still refuses a link. The mode is 0777, so the player's umask decides it. A trailing separator yields an empty part, which I skip.

I considered resolving the whole path in one `open_beneath` call with the best way. That cannot make missing folders, and making them by path brings back the gap. A single-component walk per folder is all each step needs. After the root is held, the three subfolders are made with the same helper under the root fd. The root fd is then handed to a new `RootFolder::adopt`, which only probes the beneath way. `RootFolder::open` can delegate to it, so the probing lives in one place. The lock file is opened through `folder.open_file` with `O_RDWR | O_CREAT`, so it is created beneath the held folder, and its errors name the lock file themselves.

Errors need care. ELOOP, or a refusal already carrying `kSymbolicLinkInPath`, becomes the bare path-safety refusal with no extra context. For the root, any other failure, such as a read-only parent or a file on the way, gets the root's path plus `kCannotCreateGameFolder`, as before. Failures on the subfolders name `root / name`. The lock-contention message stays `kAnotherLauncherOperation`.

`RootLock` now has to carry the folder, so its construction changes. `lock_root_for_copy` must open a `RootFolder` and pass it along, including in the ENOENT case with an empty `FileLock`. `install` should take `lock->folder()` instead of reopening through `open_locked_root`. Whether other callers still need `open_locked_root` needs a look. To make the gap testable I add a `PrepareRootSeams` with a `before_making` hook. It is called with the path about to be made: each component of the walk, each subfolder, and the lock file.

The test uses that hook to rename a folder on the path away to "held" and put a link to "elsewhere", or a fresh empty folder, in its place. It does this at three moments: before the root is made, before its folders are made, and before the lock file. It expects "elsewhere", and any replacement folder, to stay empty, and the three subfolders to exist under the held folder. It also expects the returned lock's fd to have the same device and inode as the operation.lock found there.